The destination form's Browse button and the install journal each work out for themselves which folders making a destination would create. The two loops differ: the form's has no stop at a drive's root. Both should use one tested definition.

Today TInstallJournal::NoteFolder walks from the folder outward with RemoveBackslash and ExtractFileDir, collecting each path that WinDirectoryExists rejects. It stops at a blank path, at a path ending in ':', and after a path with no backslash left. TSelectDestinationForm::BrowseBtnClick runs almost the same loop but stops only on a blank or existing path. It probably only holds up because the form first requires InstallFolderProblem to be empty and a machine drive's root exists, but the two loops can drift apart. I want one function next to NearestExistingFolder in the file-system routines. It takes the journal's stricter loop, returns the folders from the inside out, and never returns a drive's root.

The journal keeps its reverse walk, so the undo still removes the innermost folder first. The form keeps the inside-out order it already removes in. The routines file now includes WinFileNames.h, the form probably no longer needs that include, and the journal includes the routines header. The tests should pin three cases: "C:\Apps\New\Ostra\" with a trailing backslash gives the two missing folders innermost first, an existing folder gives nothing, and "C:\" gives nothing.